Several source files each carry their own private copy of the same printf-style string-formatting helper, with differing buffer limits. The Linux USB device-name code should use one shared formatter instead, so formatting and truncation behave the same everywhere and fixes land in one place.

The Linux device-name code defines a file-local `Format` in its anonymous namespace. It writes through `vsnprintf` into a 256-byte stack buffer and returns the result as a `std::string`, checked by the printf format attribute. The simulated USB tree and the test helpers hold near-identical copies, but theirs use 512 bytes. I want all three to call one shared `Format` in `platform`. This file sits inside `platform::linux_host`, so unqualified calls should still reach `platform::Format` through the enclosing namespace, with no using-declaration. The test file lives in `test`, so it does need `using platform::Format`. The `<cstdarg>` and `<cstdio>` includes go away here.

I still need to check the shared helper's buffer size and that it keeps the printf format attribute, so mismatched arguments stay compile-time errors. If its limit differs from 256, long names would truncate at a different length. Existing tests on kernel-name parsing and on names built with `Host_Controller_Prefix` should pin down that the output is unchanged.